The device report tests have grown repetitive and heavy. Every test builds its own fake wave-out device, recording window and generator by hand. The check that each format query asks for 16-bit stereo PCM, and that no stream is left open, runs for only one test, not for every report. Some cases check the same thing twice.

The fake wave-out device is also being slimmed down and will no longer count format queries itself, so the tests must still be able to count them.

I want these tests shorter and easier to read, sharing the common setup, while still covering every report rule.

Today `shown_report` takes a `RecordingWaveOut` that the caller has already filled. It builds a `RecordingWindow` and a `Generator` around it, runs `report_sound_devices`, checks that exactly one box with `kTextBoxTitle` appeared, and returns its text. Each test sets up its own wave-out. The max-rate test installs an `on_query` hook to confirm 16-bit stereo PCM (format tag 1, 2 channels, block align 4, 16 bits, and average bytes equal to rate times 4). It also calls `max_playback_rate` directly and checks that nothing is left open. The first test reads `wave_out.queries` to confirm 3 × 9990 queries.

The fake wave-out is losing its internal `queries` counter, since `query_format` will now forward to `on_query` and no longer count, so that last check has to change. Other test files are moving to a shared recorded-generator double that bundles the wave-out, the window and the generator, and I want this file to follow the same pattern. My plan is to have `shown_report` take the device list directly, plus an optional pointer to a query count. It builds the recorded generator, installs the `on_query` hook itself, and counts through that hook. That way the stereo-16 check and the "not left open" check run for every report, not for one loop, and the callers shrink to a single expression.

I could keep a separate fixture per test, or keep calling `max_playback_rate` directly in the max-rate test. But the report text already ends with "Max playback rate =N : verdict". Checking that suffix covers the same grid search through the public path, so the direct call adds little. I'm dropping it and keeping only the report assertion. The case table becomes a `std::tuple` with structured bindings. The old anonymous struct held a reference member, and a tuple with `const std::string&` carries the verdict the same way with less ceremony.

On cases: accepting only 1000 gives the same verdict as the case that accepts nothing, so I'm dropping it. The cases that matter stay:
- exactly 48000
- up to 44000
- exactly 44100
- nothing accepted
- only rates off the grid (44150 and anything at or above 1000000), which must give 0

In the length test, 20 devices must stay whole and 40 must be cut. The 300-device case only repeats the cut branch, so I'm dropping it. The cut assertions stay: the report is at most 9999 characters, longer than 9999 − 300, ends with `kCutMark`, and has a newline just before the mark. I'm also leaving a comment that 40 devices with the longest fields overrun the limit. The per-device accept rule in that test doesn't affect length in any way I rely on, so it goes too.

Edge cases the first test still has to pin down:
- An empty device list reports zero devices.
- A device whose caps read fails shows "Device capabilities could not be read", yet its rate is still probed.
- A product name filling all 32 bytes with no terminator is shown as 31 characters, which I'll note in a comment.
- The query total stays 3 × 9990, once per rate from 1000 to 999900 in steps of 100, now counted through the hook.

The tests then fix the report text and format, the query format, the query count, the closed stream, and the cut rule, all through `report_sound_devices`.